Apps running on the host need to know the user's region format, and today there is nowhere to get it. NSLocale reports preferred languages only, so a call to currentLocale that expects something like "pt_BR" has nothing to return. By default the region format should come from $LANG: "pt_BR.UTF-8" should give pt_BR, "de_DE@euro" should give de_DE, and "C" or "POSIX" should give en_US. A host must also be able to override it at runtime. Separately, the host should be able to state whether sending mail is possible. That answer should be false unless the host says otherwise.

The settings struct behind PlatformSettings already carries languages, machine, model, version, bundle identifier, sandbox and network timeout scale. Each has a pair of accessors that read or write under the lock. The languages field is filled in defaults() from $LANG through languageFromLocale, which turns "pt_BR.UTF-8" into the BCP-47 form "pt-BR" and maps "C" or "POSIX" to "en". Nothing keeps the underscore-style region identifier, so NSLocale has no source for currentLocale.

I'll add a localeIdentifier field with the same locked getter and setter as its neighbours. It gets its default from a small helper, localeFromEnvironment. The helper cuts $LANG at the first '.' or '@', so both the encoding and any modifier are dropped. It returns "en_US" when the result is empty, "C" or "POSIX". I could derive it from the languages value, but that is lossy: the language list can be overridden on its own, and hyphens would need to be turned back into underscores. Keeping a separate field also lets a host set the region independently of the languages. The fallback passed to envOr is "en_US", so an unset $LANG also gives en_US. NSLocale needs a constructor taking the identifier, a localeIdentifier getter, and a static currentLocale. currentLocale builds a fresh object from the setting each time, so later overrides show through.

canSendMail is a plain bool in the same struct, defaulting to false, with locked accessors. Whatever reads it probably still needs checking.

The test should set $LANG to "pt_BR.UTF-8", "de_DE@euro", "C" and "POSIX", calling PlatformSettings::reset each time. It should expect pt_BR, de_DE, en_US and en_US. It should then set fr_CA directly and check that currentLocale reports it. Finally it should unset $LANG and reset, so later tests are not affected.